Repository registrations and backup records still sit in the job store, so restores, verifications, retention and the HTTP routes each reach a backup's repository through job-store-specific paths. They should all share one catalog and one way of resolving a backup to its repository, so their answers cannot drift apart.

Today the Components struct holds a jobs::PostgresStore as JobStore, and the assembly code uses it for everything. The metrics repository source wraps it, the restore target guard lists repositories through it, and recovery builds its own StoreRepositoryResolver over it. The tests also register repositories through the job store. So every consumer that needs to go from a backup to its repository does so against the job store, and probably each does it a little differently. I want the catalog (catalog::PostgresStore) and a single catalog::BackupResolver, built once in BuildComponents as a StoreBackupResolver over the catalog, and handed to restores, verifications and the routes. That way there is one source of truth.

Components gains Catalog and BackupResolver members, and RouterDependencies mirrors them. JobStore stays, because jobs still live there. The route test fixtures need to build and inject both, and they need to register repositories through the catalog. The retention tests should switch to StoreCatalog. Tests should pin down that a repository registered in the catalog is the one the job, verification and retention routes resolve.